When a comment text handed over from Python holds a lone surrogate, it has no UTF-8 form. Today it is still treated as writable and goes on to be applied. Such an entry should instead be refused with its own reason, "no UTF-8 form". It should still keep its place among its line's entries, so the other entries on that line stay lined up.

In `injection_outcomes` I build one `osmeran::Entry` per text, and the third field is always `true`. Each `Entry` now carries a `writable` flag between `text` and `aligned`. Because of that field order, the `true` I pass lands in `writable`, and `aligned` falls back to its default. `Injection::apply` now refuses unwritable entries with `Refusal::unencodable` before any other check. So the binding only has to feed it `orvo::is_valid_utf8(texts[i])` instead of the literal `true`. I keep these entries in the vector rather than dropping them. Dropping them would shift the `seen[entry.line]` counting, and the other comments on the same line would line up wrongly.

`refusal_name` also needs a case for the new enum value. Otherwise the switch falls through to the empty string, and the compiler probably warns. Its text should be "no UTF-8 form". A test should pass a text containing a lone surrogate next to a valid one on the same line. It should check that the first is refused with that name and the second is still applied to its own comment.